Dropping a large folder onto the transfer list stalls the main queue and uses a lot of memory per row. Today every listed row builds its own cell view model and keeps a subscription to its item, so thousands of rows mean thousands of subscriptions and per-row work. A row should cost almost nothing until it is drawn. A kept cell should still show its row at once and follow its item's changes, and should stop following when released.

Right now the list view model keeps a ListRow for every item. Each ListRow holds a TransferItemCellViewModel, a Cancellable observing the item, and a changePending flag. Ordinals live in a std::map keyed by UUID. So adding 500 or 5000 items builds that many cells and subscriptions up front, and probably posts main-queue work per row as statuses change. I want a row to be just its item plus a pending-change bit. The row's look (trimmed title, trimmed subtitle, cell state) gets computed when it is read, through a free transferRowLook. Change reporting moves to one subscription per manager the list hands items to, held as weak_ptr plus Cancellable, with expired entries dropped. That replaces per-item observation. Cells are made on demand by cell(row) and hold their own subscriptions only while alive. The ordinal map becomes an unordered_map with a cheap hash over the UUID's random bytes.

The test should add 500 items, one of them already failed, with no bridge. It checks that nothing is pending on the main queue and that every task has zero subscribers. It checks that rowLook reports trimmed text and the waiting or error state. A cell taken for row 7 should point at that task, show its title and error state, and add exactly three subscriptions to the task. Resetting the cell should bring the count back to zero. The benchmark's breakdown also has to stop building cells.